The header comment of the request-handler fuzz target has a line that runs far past the width the rest of the comment keeps to. It should be reflowed so every line fits, with the wording unchanged, keeping the file tidy and quiet under formatting checks.

The comment at the top of this fuzz target explains the input layout: a flags byte whose bit 0 means connecting and logging in first, bit 1 a compressed session and bit 2 payloads we do not deflate, followed by frames of a 2-byte code, a 2-byte length and the item bytes. The line that mentions bit 2 also carries the frame description, which makes it much longer than its neighbours. Probably bit 2 was added to an existing sentence without reflowing the paragraph. The lines after it are wrapped to the old break points, so the block looks ragged.

I want to reflow the whole paragraph rather than just split the long line. Splitting only that line would leave short, uneven lines below it. The words, the order of the flag bits and the closing sentence about emptying the folder every 256 inputs stay exactly as they are, and no code changes. Because only a comment changes, there is no behaviour to test. It is enough that the target still builds and that the formatter or line-length check accepts the file.